The WSJT-X update code still uses naming carried over from the French-language original: fields called FicToUpdate and FicToMerge, and capitalised free functions such as UpdateWsjtxLog, ReadAutomationConfig and SaveAutomationConfig. This sits badly next to the project's camelCase names, and "Fic" means nothing to most readers. Give these fields and functions plain English camelCase names that say what they do, without changing any behaviour or the automation file format.

In the update dialog, ruleFollowed reads the saved automation file and uses its sameContact rule only when both FicToUpdate and FicToMerge are non-empty. runUpdate copies the two edit fields into LogStore, calls UpdateWsjtxLog under a busy cursor, and accepts. saveAutomation calls SaveAutomationConfig. The AutomationPaths fields and the LogStore fields become logToUpdate and logToMerge, and the WsjtxUpdate fields read by inputsPresent and readAndMerge get the same names. The functions become updateWsjtxLog, parseAutomationFile, runSavedUpdate and saveAutomationFile. I picked runSavedUpdate over a literal readAutomationFile because that name already belongs to the optional-returning reader, and this function also runs the update. In the same pass the command-line handler and the merge module get camelCase names too: mergeAddedLog, filterOpenLog, readOpenLog and loadFieldOrder, with LoadOutputOptions becoming reviewOutputOptions.

The rename is mechanical, so the main risk is a call site that gets missed. Every caller has to move together: the dialog, the command-line handler, the automation module and its header, and the merge code. The compiler catches any leftover reference, and the test sources probably need the same renames. The kToUpdate and kToMerge keys and the text written to the file are untouched, so existing automation files still parse. Tests need no new assertions. The existing parse and round-trip tests for the automation file, and the update-run tests, should pass unchanged apart from the new identifiers. That shows the behaviour is the same.